The Dorvik "Калибровка" and Ferrel "Емкость" dialogs of the configuration table store their command as a pending value on the shared device type, and the exchange cycle picks it up from there. That state is global for the whole program. If it is not cleared in time, a command meant for one device can go to whichever device of that type is marked next. The dialogs should instead queue their calibration or capacity command as an ordinary device task for the next exchange cycle, the same way other device work is requested.

Today `TClassCalibrAIn` and `TClassCap` keep a mutable `TSpaceVar &m_type`. When the operator confirms, they call `requestCalibration` or `requestCapacity`. Those write into the type and into the single `pendingValues()` struct, and `RunPendingCommands` later sends whatever it finds there. Because the values are global and hang off the type rather than a device, `cancelPendingCommands` has to sweep every type. Its comment admits the risk directly: if a command is left pending, it goes to whichever device is marked next. That is the root problem, a command detached from its request.

The cleaner route is the device-task queue. The dialogs take a `DeviceTasks &` and call `m_tasks.ask(DeviceTask::calibration(codeOp, value))` or `DeviceTask::capacity(codeOp, command, seconds)`. The type becomes a const reference that is only read at construction, for the variable's name and `ActionByWrite`, so neither dialog stores it anymore. I could have kept the pending store and just tightened the cancel logic, but then the shared state would remain. A task carries its own values and follows the existing cancel path, which is probably what removes the need for `cancelPendingCommands`.

Other code has to change along with this. `openCalibrationDialog` and `openCapacityDialog` gain the tasks parameter, and so does `TFormConfig`, which holds `m_tasks` and passes it through. Whoever constructs `TFormConfig` still needs a look. On the slave-tools side, `PendingValues` and the request and cancel helpers go away. They are replaced by `RunCalibration` and `RunCapacity`, which take the values explicitly and return a `CommandOutcome`. kelvo-cli probably needs the same switch. A test should pin down that confirming each dialog queues exactly one task with the right variable, value, command and seconds. It should also check that a cancelled dialog queues nothing, and that `RunCalibration` on a non-Dorvik type sends nothing and reports `NotSent`.